The presentation code depends on the dialog form's header just to plan a tree's next inspection. Because of that, the presentation layer cannot stand apart from the FrmArvelon dialog. Separately, ShowAllBomen swallows every std::exception while drawing a tree. The intent there is only to skip trees the CAD program refuses. A genuine fault in our own code should surface instead of being silently hidden.

Today IsDue calls dialog::NextControleDate, which is declared in frm_arvelon.h, and the tree-list builder does the same. Computing a next inspection date from a length, a unit and the last date is planning logic. It has nothing to do with a form. It belongs with the startup code that already owns RunState and Seams. FrmArvelon::PrepareControle uses it too. So I move the function to startup planning and have all three callers use startup::NextControleDate with unchanged behaviour. That behaviour is: zero unit or length gives the zero date, a unit outside 1–5 shows "Controle periode onbekend", and an overflow gives nothing. Both presentation files then include the startup planning header instead of the dialog header. The dialog keeps its own include for the form.

In ShowAllBomen, the two per-tree try blocks currently catch std::exception. That also catches logic errors, bad_alloc and similar faults, which then vanish one tree at a time. The CAD program reports a refusal as base::Error, so I narrow both catches to that. I also reword the comment to say that program faults are not hidden. OpenLayer gets the same narrowing. A test should check two things. First, a base::Error thrown from the copy step skips only that tree. Second, a non-base exception propagates out of ShowAllBomen.